The Applications page is empty. It has its title and its line about listing every installed application, searchable by name and opened with one click, but under that there is only blank space. It should list the installed applications, each with its icon, in name order, as soon as they are found. A search box should narrow the list by name, with a button to clear it. One click on a row should open that application, and a separate run button per row should open it at once. If a launch fails, the page should say why instead of failing silently.

Right now the constructor passes the title and description to ToolPage and then only adds a stretch to bodyLayout(). The page promises a searchable list that opens applications with one click, and none of that exists. I need a search row, a table, and a place for errors. Underneath those sit a scan that finds the applications and a launcher that opens them.

For the table I want a real model. The startup items page uses a QTableWidget, and I could copy that, but this list is longer and gets rebuilt on every keystroke of a search. A QAbstractTableModel with a name column and an open column keeps reloads cheap through one model reset. It also lets me cache icons by image name. It can be checked with QAbstractItemModelTester in a test. The scan comes from the catalogue in batches. Each batch is appended to m_allApplications, the whole list is re-sorted, and the model is reset, so rows appear while the scan runs rather than all at the end.

Search filters a full copy, m_oldAllApplications, which I only take when the scan finishes. If someone typed before then, the search would run against an incomplete or empty snapshot. So the text field stays disabled from the start of the scan until scanFinished. I also emit my own scanFinished signal so a test has something to wait on. Clearing through the close button hides the button, empties the field, returns focus to it, and filters again, which restores the full sorted list. The button's visibility follows whether the field has text.

The single click is the awkward part. A click on the name column opens the row after a short delay instead of at once. The risk is what happens in that gap. A scan batch or a search keystroke can reset the model and reorder m_allApplications, so reading the row again when the timer fires could open a different application. I therefore record the clicked path when the click happens and launch that path when the timer fires, falling back to the index only if no path was stored. A click on the open column is different: it launches immediately from the current row, so the delay does not apply. Both paths check the index is valid first.

Launching can block, so it runs on QThreadPool, and the result comes back to the GUI thread through a queued invokeMethod. The page may be destroyed before the launch returns, so the callback holds a QPointer and does nothing if the page is gone. I hide the error label when each launch starts. When the launch returns an error, I show it in a red, word-wrapped label. In both cases I emit launchFinished with the path and the error, which tests can observe.

The test should start each case from a private home with known desktop files and wait for scanFinished. One case checks the sorted order. It then checks that a mixed-case query such as "pHoT" narrows the list to one row, that the clear button appears and then hides after clearing, and that all rows come back. A second case clicks a name cell and types a search before the delay ends. It asserts that the launched path is still the originally clicked application and that there is no error. It then clicks the run button of an entry whose program does not exist, and asserts that the error mentions it was not found and that the label is visible with the same text.